While a motion plays, the web side only reports progress and outcome; a page cannot draw the curve the motion is about to follow. The web side should offer the playing motion's planned curve: per joint, one sample per tick from the pose it starts at to its end, with the keyframes marked. The motion state should name which plan is current, and stopping should withdraw the plan, so a page never draws a stale curve.

The web side test `PollerPlaysMotionsOneAtATimeAndStopsThemOnRequest` currently plays slow.yml, waits for servo 1's goal to pass 100, stops, and checks that the goal then holds. It says nothing about a plan. I want the motion state to carry a `plan` serial, nonzero while a plan is on offer and 0 once stopped, and the web object (`w.plan()` in the test, probably a fetch of the plan document) to return JSON whose `serial` matches that state field. That way a page can tell a fresh plan from the one it already drew without comparing curves. The document holds `ticks` and a `joints` list, each with an `id`, a `v` array of one sample per tick (ticks + 1 values, both ends included), and `keys` as [tick, value] pairs where each keyframe lands.

For slow.yml the test expects a single joint, id 1, with 1200 ticks: 5 degrees at tick 0 (where the previous move left it, not a zero or default), exactly 90 at tick 1200, 47.5 at the midpoint within 0.01 (a straight line), and one key at [1200, 90.0]. The plan may show up a little after the goal starts moving, so the test waits for a nonzero `plan` rather than reading it at once. After the stop, the test checks both that the state's `plan` is 0 and that `w.plan()` returns nothing, so a stopped motion leaves no curve behind.